When a fresh Multi-System run asks the combination builder for work, the builder learns only the row, the results, the all-as-one sector and the run label. It does not know the run's members (their priority, setup, sector and side), whether the job is OneClick, the symbol-reuse setting or the position limit. The builder, and any OneClick scoring behind it, needs all of these to produce correct combinations.

While reading each member row, the run already fetches the member's strategy, keeps only UseFirst and UseLast from it, and pushes a MultiSystemMember. Sector names are filled in afterwards, in a separate pass over the sectors. The builder request then carries Row, Results, SectorIdent = kSectorAllAsOne and RunLabel and nothing else, so the builder has nothing to work from per member. I'll keep a parallel vector of per-member work items, builderMembers_, on the run object. Each item holds the row's priority, pgp_ident and side (row.ls mapped to 1 or 0), and takes ownership of the strategy once the member record has read what it needs. Because the vector lives on the run, the pointer I place in the request stays valid for as long as the run exists. I'll also pass job_.OneClick, noSymbolReuse_ and maxPositions_ in the request.

The risky part is the sector name. It is known only after the sector pass, so I'll copy it by index from state_.members. That relies on both vectors being filled in the same loop and the same order, which I should confirm. The scorer hook is also moving into its own header, so the include and any callers of SetMultiSystemScorer need checking. A test should confirm that the builder sees the members in run order with the right priority, sector ident, sector name and side, and that OneClick, symbol reuse and max positions arrive unchanged.